Rows in the list and column views can end up with the wrong item. Each one keeps its own copy of the logic that turns a row index into an outline item, and the item cache now keys duplicate-ID items differently. Selecting by index, ID or value should either succeed fully or change nothing. Today a failure can deselect or move the current index first.

Right now outlineView_child_ofItem in the list delegate bounds-checks the index against entries. It fetches the record, returns null for a null slot, builds a recordAt lambda and calls __itemCache.itemFor with idPath(entryID) and the position. The column delegate and both views' setCurrentIndex repeat this same sequence. The cache's duplicate-ID key now holds the record's address rather than its position, so that an item is found again after rows move. That makes it reasonable for the cache to own the whole lookup from index to item. I'll call listItemAt(*entries, index, true) from here. It already returns null outside the list or for a null slot, so the delegate only needs to keep its checks for outlineView, entries, item and a negative index.

The list is still read through a const pointer, so this access doesn't count as a change and the widget doesn't re-index. In setCurrentIndex the view should fetch the item first, without creating it. Only if that succeeds should it deselect and store the index. Tests should pin down a few cases. A null slot or an out-of-range index returns null. Duplicate IDs keep distinct items after rows are inserted. A refused index leaves the selection and the stored index unchanged.